When a report list is still being counted on demand, pressing End or dragging the scroll bar to the bottom only reaches the last row known so far. When the count finishes, the view stays there instead of showing the real end. The user should land on the true last row once counting completes, unless they have moved somewhere else in the meantime.

ReportModel reads rows on demand, so while a list is being counted the view only knows part of it. The view (a subclass with viewportEvent and eventFilter overrides) has no idea that an End press or a drag to the bottom of the scroll bar was meant as "go to the end". The cursor and scroll position therefore stick at whatever was last when the user acted. To fix this, the model has to say when the count is done, after it has told the views about the new rows. So I add a countSettled signal. The view keeps a small enum that remembers whether the user asked for the last row or for the bottom of the view, and on countSettled it acts on that in reachBottom.

I override moveCursor so End (MoveEnd) sets LastRow. I watch the scroll bar for a drag to the maximum, which sets View. Any other movement, whether other keys, mousePressEvent or scrolling elsewhere, clears the wish through scrolledByUser, so a user who moved away is not pulled back. My own programmatic scroll in reachBottom must not count as a user move. Tests should check that End during counting ends on the real last row, that the bottom drag ends at the bottom, and that a click or other key press in between cancels it.